Method 1's optimal parse prices every literal and match by the token statistics of a whole segment. The block writer, however, splits the token stream into blocks that each get their own codes, so a parse that is cheapest under segment-wide prices is often not cheapest once it is actually written. Method 1 should make its parse decisions under the prices that each written block will really have. The aim is smaller output at the highest setting, at a compression speed that stays in line with what method 1 costs today.

Today `OptimalParser` finds every position's matches for a 64 KiB segment. It prices the segment from the greedy parse's `TokenCounts`, then runs `CheapestPath` `effort_.passes` times. Each pass is priced by the counts of the path before it, and the last path is emitted. `EffortForMethod(1)` asks for two such passes, a chain of 48, nice length 128 and a `splitChunk` of 256. Every price in all of this comes from the whole segment.

The cause is a mismatch with the writer. `BlockEnds` cuts the token stream wherever the two sides code more cheaply apart, so a segment whose literal mix or distance spread shifts part way through is written as several blocks with different codes. The parser never sees those codes. A match that looks cheap under segment-average prices can be dear in the block it lands in, and the reverse is also true. The parser should price a block by that block's own counts.

My plan is to keep the segment-wide passes as a first approximation. After them, I ask `BlockEnds` where the current path would be cut, turn each block's token range into the byte range it covers, and re-run the cheapest-path search over only those bytes, priced from that block's counts. The per-block results get concatenated, and the step can repeat under a new `blockPasses` effort field so that the cuts and the prices settle together. For this, `CheapestPath` needs a `[begin, end)` range and an output vector to append to, rather than always rebuilding `path_` over the whole segment. I could try to choose cuts and parse jointly, but that is far more search for a gain I can't predict. Reusing the splitter's own answer keeps the parser and the writer on the same notion of a block.

There are several edge cases. Within a block, match lengths must be clamped to the block's remaining length. The existing `std::min(match.length, n - i)` already does that once `n` is the block length, but `offsets_` has to be indexed at `begin + i`. Distances can still reach back before `begin`, and that is fine, since they refer to the window and not the block. Each block's reparse must cover its bytes exactly, so the block byte counts have to add up to the segment. Token counts may change after a reparse, so the ends are recomputed on every block pass and never carried over.

Some other things have to change too. `ParseEffort` gains `blockPasses`, and every method's initializer needs the extra value. For method 1, I trade one segment pass and some chain depth (32 instead of 48) for two block passes, and I halve `splitChunk` to 128 so the cuts can be finer. `ClassifyDistance` is called in the innermost match loop, and more often now. Moving it inline into the header, with `<bit>`, lets it be inlined there. The `BlockEnds` comment still says `n` is at most `MaxBlockSymbols`. A segment's path may exceed that, so I need to check whether the splitter really depends on that bound before I drop that wording.

A test should round-trip method 1 on inputs whose statistics change mid-stream, such as text followed by binary, and check that the bytes decode exactly. It should check that the reparsed path covers the segment's byte length with no gap or overlap. It should check that `blockPasses` of zero gives the same tokens as the segment-only parse with the same passes. It should also keep `ClassifyDistance`'s values for distances 1, 2 and around powers of two as they were.